Reading audio tags into the works catalogue misses files and keeps stale values. A media file whose name is written decomposed, as on a Mac copy, is not found from an EDL title written composed, and the other way round. An edit that names its real media file ("* SOURCE FILE:") is still matched only by clip name, so renamed clips find nothing. The title tag is never taken over. When a tag is later removed from a file, rereading leaves the old value in the catalogue.

Today MediaFolders keys each file by its case-folded file name, and filesNamed case-folds the trimmed name it is given. "Ä" as one code point and "A" plus a combining diaeresis therefore give different keys, and a name with a directory part never matches at all. I'll route both sides through one nameKey helper that does normal form C and then case folding, so stored and looked-up keys can't drift apart. filesNamed will also cut everything up to the last slash or backslash, so a Windows path like "C:\Media\Take_0042.WAV" or a Mac volume path resolves to its file name.

ReadTagsIntoCatalogue only takes titles now. I'm adding a ClipMedia pair (clip, media path from the EDL) and an overload taking a list of them. It tries the media path first and falls back to the clip name when the path is blank or finds no file. The old QStringList overload becomes a thin wrapper, so existing callers are untouched. Deduplication still goes by WorkCatalogueKey of the clip, so a clip is read once even if it appears with different media paths. Callers that parse EDLs probably need updating to pass the source file, and that still needs a look.

asWorkFields currently leaves out empty values, so the catalogue can't tell "tag gone" from "never read". I'll insert every field, empty or not, and add Title. Whether applyTags clears a value correctly when it gets an empty one, without clobbering typed values, needs checking. Tests should cover decomposed, composed and path lookups, reading by source file, that the work title is taken from the tag, and that rereading a file whose tag was stripped drops the value.